Two test files each carry their own copy of the code that starts a helper server or desktop in its own session with its output discarded, and the copies have drifted: one also detaches stdin, the other does not. I want one shared way to do this in the test support code, so both behave the same.

Right now the Server class's constructor forks, calls setsid in the child, points stdin, stdout and stderr at /dev/null, builds an argv array and execs it, exiting with 127 if exec fails. The fixture's start method in the other test does the same, except it only redirects descriptors 1 and 2. That means its children share the test's stdin, which is probably an accident of copying. Its destructor kills the whole process group with kill(-pid_, SIGKILL) before waitpid, which depends on setsid running in the child.

I will move the body into StartInBackground in the shared run-support source, next to RunProgram, and declare it in the header with a comment saying argv starts with a full path. I keep the fuller version that redirects stdin too. Server then initialises pid_ from it, and the fixture's start just forwards to it. The helper returns int, which is probably fine for storing into pid_t. A test should confirm that the Server destructor still kills the group and that the fixture's processes now read from /dev/null.